Today the full-screen run can end in two places: inside the session, which exits the process directly, or in main's exception handlers, which print the posting summary themselves. Each way out repeats the summary and exit-status logic, and the paths drift apart. I want one way out for every run. The screen and terminal are put back first. Then the summary prints, then any error, then the exit status.

Right now RunSession is [[noreturn]]. Every early stop, such as a path over ShortString::kMaxLength, no editor configured, the editor failing to start, the file dialog cancelled, or the base list left, calls Shutdown(). Shutdown clears the screen, closes the current TRunScope, prints PostingSummary and calls std::exit with RunExitStatus(). Because of std::exit, the scope in main never unwinds normally, and Session.ExitStatus carries the error state as a side channel. Main's catch blocks repeat the summary-then-stderr sequence for bad_alloc and other exceptions. Unattended mode returns early, before a later pending-signal check could run.

I'll have RunSession return a TRunOutcome (posted, left, nothing marked, error) and let main's scope end normally, which restores the terminal. Main then calls a single Shutdown(outcome, error). It prints the summary first and then the error, and returns the status, so the ExitStatus field goes away. A bad_alloc error must be a literal, because nothing can be allocated then. Tests should pin the exit status for each outcome, the summary coming before the error on stderr, and the terminal being restored before either.